A lot's fees can come out differently depending on the path. Loading cuts the 12,5 % fee on 140 to 17, while recalculation and the save give 18. Loaded lots, saves and cash sales should all show and book the same fees. A cash receipt with a non-numeric price should be refused with a clear message about invalid price characters.

Right now the load path and the recalculation path use different rules. At load the fee is cut, so 140 at 12,5 % gives 17. Recalculating rounds half to even and gives 18. Decimals and royalties also differ between the two: a stored price of 1000,7 earns royalty at load even though the price shown is 1000, and a bought-back lot takes its royalty from the stored price rather than from top_bud. I am making load follow the save, so the load rounds half to even, uses the shown price for the royalty threshold, and bases the royalty on top_bud for bought-back lots. I am not adjusting the save to match the load.

This means the cash-receipt flow has to compute fees before anything is saved. So a price that is not a number now stops earlier. Its fees cannot be shown, and the user gets "Du försöker använda ogiltiga tecken som pris!" instead of the old generic save-failure message. I am updating the "cashReceiptThatDoesNothing" data row and its comment to match. Other tests should pin down that 140 gives 18 both ways, that 333 at 18 % gives 60, the new decimal-royalty edge, and that load and recalculation agree.